When a text in a printout is wider than its column, today it is cut off at the column's edge, so long names and addresses lose their tails on paper. Such a text should instead be printed whole, set in a smaller size so that it ends at the column's edge. It should never go below a legible minimum. It should still never run into or hide a neighbouring text.

Today a text that overflows its column in the print face is made to end at the column's edge. The definable report's name cut at 35 characters prints only as far as "Przedsiębiorstwo Handl", because the column from 21 to its frame's outline at 60 units holds only 22 half-em characters at 10 points. The printout tests in this file check, among other things, that every text stays inside its box and that every text measures at least 8 points through ui::printedPoints. Once overflowing texts are shrunk to fit, that 8-point check stops matching what the printer is allowed to do. In the other test, 35 characters fit at an em of 53 pixels, which is 6.4 points and above a floor of 6.

So drukujCzytelnie should compare against the shared floor, platform::FloorPoints, and not repeat a number. I allow 0.01 below it, because converting pixel heights back to points can round just under the floor.

The comments need to say the new behaviour. The printouts in drukujCzytelnie now promise "no text below the legible floor" where they used to promise a readable size. LongTextsStayInTheirColumns should say that a wide text is set smaller to end at the edge. The existing checks already pin the rest: no overlap, every text inside its box, and the expected texts present.